When a project's compile_commands.json gives many files the same flags, running pyrn with --verbose repeats the "left out the options…" notice for every entry. Real projects share a few option lists across hundreds of files, so stderr fills with identical lines and hides anything useful. Each distinct list of left-out options should be named once, however many files bring it, in the order the entries first bring it. The files must still be searched and found as before.

When the verbose flag is on, pyrn reports the options it drops from a compile command in two kinds of message: those a parse does not need, and those clang does not take. These notices are probably emitted as each entry is prepared, so a list shared by many entries is reported once per file. The fix is to remember which lists have already been named and stay quiet on a repeat. The key should be the whole list as it would be printed, not each single option. "-Wall -fconserve-stack" and "-Wextra" are different lists and each deserves its own line. I still need to check where the entries are processed and whether that happens across jobs, because the order of first appearance has to hold.

For the test, I build four entries. Three of them share "-Wall -fconserve-stack -mavx512er" and one, "three", carries only -Wextra. I run with -j 1 so the order is fixed, then match stderr exactly. The shared list of unneeded options comes first, then -Wextra, and then one line for -mavx512er under "clang does not take". Each distinct list is named once, and the unneeded-option lines come before the not-taken line.

The test also checks that the exit status is 0 and that every file's function still turns up in stdout. Leaving out the duplicate notices must not drop any file from the search.